Exporting every entry of an archive into a folder that the export makes itself costs more than it should. Each file is written under a hidden temporary name and then renamed into place, even though nothing else uses names in that folder. There is also no way to insist that a folder is new, to move a finished folder to its final name, or to learn a written file's stamp without looking it up again. The export should write such files directly under their own names, refuse anything already there, and keep each file's stamp as it was committed.

Today SafeFolder has two ways in. OpenOrCreateChild opens a child folder or makes it, and it throws VbError 75 when a link or a file is in the way. CreateTemporaryFor writes to a hidden, locked temporary, and CommitAs renames that temporary over the final name. That is right when other programs may share the folder. For a folder the export has just made, the rename per file is wasted work. The library also cannot ask for a folder that must not exist yet, and cannot rename a folder inside another.

I add CreateNewChild, which makes the folder and throws 58 if anything is already there. I add RenameChild, which replaces only an empty folder and throws 58 for a file, a link or a non-empty folder. I also add CreateNewFile, which opens the file with create-exclusive and without following links. On Windows it also checks where the handle really landed.

I don't reuse OpenOrCreateChild, because it accepts a folder that already exists and reports clashes as 75, not 58. I don't reuse the temporary path either, because it always renames. Instead the FolderFile remembers through inPlace_ that it already has its name. Commit under that same name then only closes the file, while any other name still goes through the normal rename. CloseCommitted becomes the one place that closes a committed file; the POSIX renameat2 fast path uses it too. It records the stamp in stamp_ only where the open handle gives it directly, so CommittedStamp stays nullopt otherwise. The header needs optional and FileStamp. A killed run leaves a partly written file under its real name, and the comment must say so.

Tests should pin down the following:
- CreateNewFile over an existing file, folder or link throws 58 and leaves the existing entry untouched.
- Committing a file under its own name keeps its contents.
- Discarding an uncommitted file removes it.
- CreateNewChild over anything that exists throws 58.
- RenameChild succeeds onto an empty folder and throws 58 onto a non-empty folder, a file or a link.
- CommittedStamp is nullopt before the commit.